When text is copied or exported as RTF, web and mail addresses come out as plain formatted text. The HTML export already turns the same addresses into real links. So pasting into a word processor loses what a paste of HTML keeps. RTF output should carry each address recognised by the URL highlighter as a clickable hyperlink. The link target should be the one the HTML export would use. The visible text should keep the run's own colours and style, and text that follows should keep its formatting. Users should also be able to switch this off.

At present the RTF writer's `run` only calls `style(r)` and then `AppendText`, and `endParagraph` only ends the line. Nothing looks at a run's context, so an address run produces the same output as any other coloured text. The HTML writer already knows which contexts are addresses, through `UrlContextLow`..`UrlContextHigh` and `DefaultLinkTarget`. I want the RTF writer to share those defaults rather than keep its own copy of the rules. The high bound has to reach 1039 to cover all sixteen address forms.

In RTF a link is a `\field` group with a `HYPERLINK "target"` instruction and a `\fldrslt` group holding the visible text. Because the field is a group, any format I write inside it ends when the group closes. The writer tracks the current format in `fHaveStyle`, `fStyle`, `fFore` and `fBack`. When I open a field I save those four, and when I close it I restore them, so the next run re-emits only what really changed.

The target comes from the whole dynamic run, `DynFrom`..`DynTo`, not just `From`..`To`. A selection that covers part of an address should still link to the full address. With static format, style codes inside that text are stripped before asking for the target. One address may reach the writer as several export runs. Runs with the same `DynFrom` and context therefore continue the open link instead of opening a new one. Any other run closes the link first, and so does the end of a paragraph, since a link never crosses one. Whether an export that ends mid-paragraph inside a link closes it still needs a look. An empty target, a context outside the range, or the option turned off all produce no field. The target goes through `AppendText`, so braces, backslashes and non-ASCII characters are escaped. A double quote would end the quoted instruction, so it becomes `%22`.

Tests should check these cases:
- An address becomes a field with the expected target, and the format inside it is kept.
- A styled run after a link gets its format written again.
- A partly selected address still links to the whole address.
- Two adjacent addresses make two separate fields.
- A quote in a target is written as `%22`.
- Contexts outside the range, and the option turned off, produce plain text.